The "CtrlCStopsACopy" row sends Ctrl-C when the copy-mpeg progress reaches 1%. That is probably too early and makes the check unreliable. The Ctrl-C should come once the copy is clearly under way, so the row reliably shows an interrupted copy that exits with 130 and never prints "Copy Complete".

The row runs "-y copy-mpeg 0 1" and feeds scripted input after the "<<<" marker. Here "1%=^C" seems to mean: send ^C once the output shows "1%". It expects exit status 130, the line "*** Copy interrupted at block ", and no "Copy Complete". The trouble is the trigger text. "1%" is not a substring of "10%", but it is of other percentages that end in 1. What it matches then depends on how the progress lines are formatted and split, which I still need to check. The interrupt could also land before the copy is really under way. The neighbouring MirrorWithYes row expects "\nprogress: 10%", so 10% is probably a step the progress output really prints.

Moving the trigger to "10%" ties the interrupt to a real progress step. The other option is to change how the harness matches triggers, but that would affect every row that uses "<<<". Changing only this row's input is narrower. The exit code, the interrupted-at-block line and the absent "Copy Complete" stay as they are. The test should confirm that the copy stops after real progress and never finishes.